Each mailbox's remembered UIDL list is capped at 4096 IDs, and each ID at 70 bytes. When a mailbox holds more mail than that, history-based filtering stops working and the account falls back to by-position handling. Longer IDs are cut short, so two different IDs can look the same. The state should hold any number of IDs of any length, so that large mailboxes and long IDs are tracked correctly. The fake protocol layer used in tests has to keep working against that state.

Right now the fake protocols in this test write into MailboxState the way the old fixed layout requires. SnapshotUids resets uid_count and copies each ID into a uid_records slot through a local SetUid helper. That helper memsets a kUidRecordSize buffer and copies at most kMaxUidLength characters. RetrieveNewMessages compares the box's IDs against the first uid_count records and writes is_new[i] into a fixed array. All of that breaks once MailboxState keeps a std::vector<std::string> uids and a std::vector<uint8_t> is_new, and the record constants go away.

In the fake, I'll clear st.uids and push_back each ID, both in the snapshot and after a retrieve. The known-check will be a range loop over st.uids, and SetUid can go since nothing else needs it. One edge case: is_new is no longer a preallocated array. Writing st.is_new[i] into an empty vector would be out of bounds. So at the start of RetrieveNewMessages I size it to n, with every entry marked new. The UIDL path then overwrites each entry. The no_uidl path leaves them all at 1, which seems a reasonable default for a positional fetch, though I should check what the real session does there. The no_uidl branch itself stays as it is, writing from first_index.

The fake should use the same vector shape as the real session so the engine tests still exercise new-versus-known detection. IDs stored here are no longer truncated to 70 bytes, so a test with a longer ID could pin down that it round-trips intact through the fake. The store file's slot encoding and any overflow file are covered by the UIDL store tests, not here.